When an archive is extracted, each LZSS-compressed file is decoded into memory in full before any of it is written to disk. How much memory extraction needs therefore depends on how large a file a stream decodes to, not on the codec. Large assets cost memory for no reason, and a stream that decodes to a lot of data can exhaust it. Extraction should write decoded LZSS data to the file as it goes, so memory stays bounded. The existing error reporting should not change, and a file that fails partway should still be removed.

Today WriteContent takes the blob's bytes and checks the 4-byte length prefix and the compression tag. It then decodes the rest into a std::vector through LZSSCompress::Decompress and writes that vector with WriteAll. The whole decoded file sits in memory at once. The codec now has a Decompress overload that takes an IOSlave. That overload keeps only the window's history and one chunk of output, so I will use it with an IOSlaveFile wrapped around the open file. Decoding then goes straight to disk.

The order of error reports needs care. The slave form can fail because the stream is damaged, because there is too much output, or because a write is refused. IOSlaveFile reports late write failures only at Flush, so I always call Flush, even after a decode failure. A flush failure is reported as kCannotWriteFiles first. After that, a decode failure gives kDecompressFailed. Bytes decoded before a failure may already be in the file. That is fine, because the caller already removes a file that failed after opening, but it now matters more than before. A stream cut off late can leave a large half-written file, and that file must still be removed.

I also want one place for the blob format. The archiver's FileBlob helper and its kCompression/kLengthPrefix constants move to a shared cdp_file_blob header. From it I take kCDPFileLengthPrefix and kCDPFileCompression, in place of this file's kCompressedPrefix and the "LZSS" literal. The packing side and the extraction side can then no longer drift apart on the prefix size or the tag. The <vector> include goes away, and io_slave.h and the blob header come in.

Tests should extract files many times the size of the decoder's buffer. They should cover each coded form and window class, say levels 1, 4, 5 and 9, and check the output byte for byte. They should also check that a Huffman stream cut short deep into the file returns kDecompressFailed and leaves no file behind. A benchmark comparing decoding into a slave with decoding into a block would show what the buffering costs.